The command-line `zvrctl action` can only fill a module's action line with a function through the hand-over, the way the lookup and the data chooser do. It cannot turn a loop line of a relay (KXW) or older logic module into a pause, even though the window can through its "Pauze (s)" and "Pauze (m)" buttons. Scripts and tests that build loops without the GUI therefore have no way to add waits. The command should accept a `--pause` option given as `5s` or `3min`, with a count of 1..255, and write that pause into the chosen loop slot by the same rules the window uses. It should then save the table. Bad input should get a clear error.

Today `runAction` reads its options and requires `--project`, `--member`, `--slot` and `--function`. It resolves the function through `functionButtonByName`, looks up `--target` and `--follower` in the cds lookup view, and runs `fillAction` through an `ActionHandOver` before saving with `store.saveTable`. There is no path for pause lines. A pause is not a function button. The module writes it as a pause token, which `insertLoopPause` builds from a `LogicModuleRules`: "PAUZE" plus a unit digit plus the count for the relay. So the only way to get one into a table is the window.

I'll add `--pause` to the known options. When it is present, `--function` is no longer required, because a pause line carries its own function. Parsing is strict. The value must be one to three digits followed by `s` or `min`, and the count must lie within `kPauseMin`..`kPauseMax`. The help text and the error message both give this range as 1..255. Anything else is a usage error that names the expected form with examples. I parse before touching the table so that bad input never loads or changes anything.

The rules come from the member's version. `moduleTypeOfVersion` gives the module type. Its window picks the rules: `kRelayLogic` for `WindowId::KXW` and `kOldLogic` for `WindowId::OldLogic`. Any other module gets a null result and a clear error saying it has no loop with pauses. I could have matched on the version string directly, but the window is already what separates the two layouts, and the rules struct exists so both modules share one piece of code. Reusing `insertLoopPause` with those rules keeps the CLI in step with the window's buttons, and I avoid writing a token by hand.

The slot needs its own check. `insertLoopPause` works at the table's current row, which the existing code has already positioned on the slot. A pause only belongs on a loop line, though, so I reject any slot outside `rules->loopActions`. The error names the slot, the member and the first..last range, so the user can see where the loop is for that module; the relay's loop slots, for instance, are 43..122.

The existing target and follower lookups run before the hand-over. They don't apply to a pause, so I move them into the non-pause branch together with the hand-over. The `before` snapshot of lines and the save afterwards stay shared, so a pause is reported and saved the same way as a function fill. The `--timer` check still runs for both branches, which is harmless. Other files probably need matching work too: `LogicModuleRules` needs the fields the older module uses, and `kOldLogic` has to exist in the old logic module header, which I include here.

A test should use the demo house's older logic module, "Oude relais tuinhuis" at 7/2, and the relay. It should write a pause in seconds and one in minutes, then reload the saved OldLogic table and check the slot's stored token and function. It should also pin down the refusals: a slot outside the loop range, a count of 0 or 256, a missing unit, and a member that is not a logic module. Each of these should exit with an error and leave the table unsaved.